When a product in the output directory cannot be replaced because it is immutable (chattr +i), the converter reports a misleading reason, such as a read-only file, instead of naming the attribute. It should say plainly that the file is immutable or append-only and cannot be replaced. It should stop before touching any product, under --check and in a real run alike. Other faults lack coverage too: an output file system out of inodes, a very low descriptor limit, and input axes of the wrong length. All of these should end in a clear message with the products left as they were.

In replaceable_target the first test after the file-type check is faccessat with W_OK. If that fails and the file is readable (and the error is not EROFS), the run throws kWriteReadOnly. Otherwise it throws output_error with errno. Only after that does it ask attribute_forbidding_replacement about the file and the directory. A write-access probe on an immutable file probably fails, so an immutable product is reported as read-only and the attribute message is never reached. There is a second fault: errno is read after the R_OK probe has run, so the reason passed to output_error may belong to that second call rather than the W_OK failure.

The fix I want is to ask about attributes first and only then probe write access, saving errno right after the W_OK call. I could instead teach the read-only branch to look for attributes itself. But the attribute check already produces the right kPermissionDenied message, for both file and directory attributes. Putting it first keeps one place for that wording and lets the access probe mean only what it says.

The irreplaceable-last-product test currently covers only a directory standing where Mag_12.dat.map should be. I'll turn it into a table of cases. Each case has a way to spoil the file, a way to mend it afterwards, the expected status and the message with the absolute path substituted in. The mend matters because an append-only or immutable file would block the temporary directory's removal. The new cases are an append-only Mag_12.dat (status 9, unit 10) and an immutable Mag_11.ctl (status 9, unit 2001). Each case runs with --check and without it. Each must leave the output snapshot identical to the one taken before the new sample is generated, which pins the all-or-none promise. chattr may be refused where the test runs, so a case that cannot be spoiled is collected and the test skips at the end, after the runnable cases have been checked.

Two resource tests come next. With "ulimit -n 12" (10 is needed by the shell's own redirection), a replacement run over an existing product set of 200 stations must still succeed. It must produce 93 files, with Mag_12.dat of 18 × (32 × 200 + 28) bytes and Prob.dat equal to the packed new values. That guards against descriptors piling up while replaced files wait to be removed. Out of inodes, a run into a tiny tmpfs with nr_inodes=1 must give status 38: a write error on unit 10 for Num_Dr_Mon.dat, plus the full-file-system explanation naming both blocks and inodes, and no file left behind. That needs root and a working mount, so otherwise it skips, and it lists the directory before unmounting.

On the input side I'll add three cases to the existing table. Prob's second axis is shorter than SenSL's. Spell_Time_Arr has 19 combinations where 18 are expected. Fre_Mag has 13 months. Each message names the variable, the axis, its length and the expected length with the reason for it. For the 13-month case I generate every Fre/Mag variable for the six indices and three severities, so the reader reaches the month check rather than a missing variable. The expected message names Fre_pdsi_mod.

Elsewhere, CommitOrder tests probably need to cover the map-withdrawn step. They should also show that a failure at any step restores the old product whole. The concurrency test should assert that the output lock is held at every commit step.